The resource script compiler accepts any bitmap whose file starts with the right signature, even when the program's own decoder cannot draw it. Bitmaps saved with the newer, larger information headers of 108 or 124 bytes compile without complaint. They then show up as a blank board when the program runs, and nothing says why. The compiler should reject such pictures at build time, with a message saying the picture cannot be drawn. Plain bitmaps with the usual 40-byte header must keep compiling. Non-bitmap files must still be reported as not a bitmap file.

Today the only bitmap check is the one the existing test pins down. A file that is not a bitmap at all, such as a text file holding "hello" used as an ICON, fails with an error containing "not a bitmap file". Past that check, the header contents are probably not looked at: the information header size, planes and bit depth are simply passed through. The runtime decoder only handles some of these headers, so a v4 or v5 header gets through the compiler and fails silently later. The validation in the compiler needs a look to see what it currently reads.

I want the compiler to read the information header size at offset 14 and refuse sizes the decoder can't draw. The refusal should carry a message containing "cannot be drawn", so users can tell it apart from the "not a bitmap file" case. It is better to tie acceptance to what the decoder actually supports than to anything the file format allows in general. That way, accepting a file always means it will render. A plain 40-byte header at 24 bits per pixel must still pass. Short or truncated files still need the existing rejection path, so reading the header must stay within bounds.

For the test, I'll add a small helper that builds a 2 by 2, 24-bit picture with a chosen header size. It fills in the signature, file size, pixel data offset, width, height, planes and bit depth. I'll then turn the existing test into a table of cases: the text file, a 108-byte header and a 124-byte header, each checked for failure and for its expected message. Finally, a 40-byte header must compile successfully. Without that last check, a rule that rejects everything would also pass the test.